Property pages need to live inside their property sheet as hidden child windows, built from their dialog template. Today a dialog can only be created as a modeless window or a modal popup, which follow the template's style. A page template that says popup, caption or visible therefore cannot be embedded. Subclasses also need a way to supply their template from somewhere other than m_nIDTemplate.

Right now CreateFromTemplate takes a bool modal. It looks the template up directly through afx::FindDialogTemplate(m_nIDTemplate). In the modal case it strips WS_CHILD and WS_VISIBLE and forces WS_POPUP. Otherwise it keeps the template style and shows the window after WM_INITDIALOG if the template had WS_VISIBLE. A bool cannot express a third mode, so I'll replace it with a private Kind enum: Modeless, Modal and Child. For Child, the style loses WS_POPUP, WS_CAPTION, WS_THICKFRAME and WS_VISIBLE and gains WS_CHILD. The existing check then rejects a child with no parent. The post-init show happens only for Modeless, so a child page stays hidden until its sheet shows it.

I'll add a protected CreateChild(nIDTemplate, pParentWnd) that sets m_pParentWnd unconditionally, unlike Create. I'll also add a virtual const FindTemplate() that defaults to the m_nIDTemplate lookup, so a property page or sheet can override where the template comes from. Tests should check three things for a child created from a popup, captioned, visible template: it gets WS_CHILD, it has none of the stripped bits, and it stays invisible. With a null parent, creation should fail.